The errors a wait raises do not say which pipeline they concern: WaitTimeoutError and UnexpectedStatusError should carry a `pipeline_id`, and a timeout should also carry the last failure it polled through as `last_failure`. Its `__cause__` should be that failure only when the final request actually failed. In wait_all, one run whose held answer cannot be read currently ends the whole call; that should become that run's outcome. Setting `cancel` should take effect before the next request or pause, not after a full round over every run. Without these, many concurrent waits are hard to diagnose and slow to stop.

Today check_deadline builds WaitTimeoutError from the message, timeout_sec, elapsed, the last response and last_status. It sets `__cause__` whenever `failure` is valid. Since take() releases `failure` as soon as a poll returns a response, the cause is set exactly when the latest request failed. The cost is that an earlier connection error is lost once any answer arrives, so a timeout after flapping errors says nothing about them. I want to keep the last failure polled through and pass it as `last_failure`. I also add a separate `failing` flag, set on each poll from whether a response came back. The cause then still means "the latest request failed". Holding the failure keeps its traceback, and any response it references, alive until the wait ends. That is acceptable for one wait.

For `pipeline_id`, every wait type needs to name its pipeline. I am making pipeline_id() a pure virtual on Wait, with an override in each subclass. For SteerableWait, a pipeline kind uses the id read from the held answer, and a preview or snapshot kind uses the command's `pipeline_id`. The other wait classes return their own field or the command's attribute. Both the timeout path and the stop_on path pass the id by keyword to the error constructors, so the Python error classes need a look to make sure they accept `pipeline_id` and `last_failure`.

The SteerableWait constructor currently calls `json` on the held response to find the pipeline id. That can raise. In wait_all it raises while the waits are being built, before any per-run handling exists, so one bad answer kills every run. Then every begin() runs outside the try as well. I am moving that read and the "Waiting for status" log into a `begin()` override, which means making Wait::begin virtual. In wait_all, begin goes through the same per-run handling as take. I am factoring that handling into a `step` lambda. It rethrows when on_progress failed or when the error is not an Exception, and otherwise records the error as the run's outcome, keeps the first failure, and honours fail_fast. Only runs whose begin succeeds go into `live`, so if all of them fail the loop simply does not run.

A held answer can parse without naming a pipeline, leaving `pipeline_id_` None. The message would then read "pipeline None". When the wait knows its place in wait_all, subject() should say "command N" instead. That is why begin has to run with `place_` already set.

Cancellation is checked only once per round today. With many runs, a set event waits for a request to every live run. I am checking before each run's turn and again before the pause. A request already in flight still completes. The "still going" count can no longer be `live.size()`, because mid-round `live` still holds runs that have already settled this round. So settle increments an `ended` counter, and the message reports `count - ended`.

Tests should pin down several things. A timeout after a failure followed by a good answer has `last_failure` set but no `__cause__`. A timeout whose last request failed has both. UnexpectedStatusError and WaitTimeoutError carry the right `pipeline_id` for pipeline, preview and snapshot waits. In wait_all, a run whose held answer has a bad body settles as that error while the others still finish, and fail_fast raises at once. The timeout message says "command N" when the held answer names no pipeline. Finally, a cancel set from on_progress partway through a round stops before the next run's request, and reports the right still-going count.